When the vote server is killed (a crash, power loss, or the process stopped from outside), the lesson in progress is lost: its counts, its log lines, and its record of which addresses and phones have already voted. The lesson is only saved when it is cleared or the program ends properly. After such a kill, the next start on the same vote port should bring that lesson back, so the teacher can carry on or keep it and start fresh. The one-vote rules must still apply after the restore. Servers on different ports keep separate lessons. A second copy on the same port must not take over the first one's lesson. The behaviour can be switched off in the settings.

Right now `VoteServer::Start` sets the core's limits, keeps the device secret and opens the listener and the web server. The lesson exists only in `VoteCore`'s memory until `ClearLesson` keeps it through `KeepLesson`, or until the program ends and keeps it. Nothing reaches the disk while votes come in. A kill therefore loses all of it, including `SL_IP` and the device votes that enforce one voice per address.

I want a journal that grows as votes arrive, not the whole history rewritten on each vote. `VoteServer` will own a `LessonJournal`, and `VoteCore` will append to it from `RecordLocked`. That append records what each request used up: the address, the token and the grade. With those, a restore rebuilds the rule lists and not only the totals. The core also has to restart the journal when `EndClear` finishes, because the kept lesson no longer belongs to it.

The journal's path is the `JournalFile` setting. If that is empty, it is `journal-PORT.bin` in the user's AppData folder, with the vote port masked to 16 bits, so two servers on different ports never share a file. If there is no such folder, there is simply no journal. A second copy on the same port, whether the system picked the port or it got past the guard, must not restore or overwrite the first one's journal. So `StartJournal` takes a non-blocking `flock` on a `.lock` file next to the journal. If it cannot get it, it writes a line to stderr and does without a journal.

When it holds the lock, it reads the old file (regular files only), restores it into the core, and remembers the summary in `restored_` if the lesson has any votes or records. It then frees the bytes. The journal's bound is `MaxLogMegabytes`, clamped to between 1 and 2^20, shifted left by 21. That is about twice the memory the lesson may take. The journal gets a restart callback into `core_.RestartJournal` and a warning callback. The warning callback runs on the journal's thread, so it is guarded by a mutex.

Ending needs care. `EndJournal(lessonKept)` detaches the core first. It removes the journal only if the lesson was kept and no restored lesson is still waiting for an answer. Otherwise it stops the journal and leaves the file for the next start. It unlinks the lock file while still holding it, so the lock file does not stay behind. The destructor calls `EndJournal(true)` unless the program already said otherwise, which covers a window closed without ending the program. `ClearLesson` resets `restored_` once the lesson is kept. The header needs the new members, `RestoredLesson`, `ContinueRestoredLesson`, `Journal()` and the warning setter. The settings probably need `Journal`, `JournalFile` and `JournalSyncMs` defined and loaded, which I still have to check.

The test fixture points `JournalFile` into the scratch folder. One test starts the server, casts votes (one of them refused by the address rule) and snapshots the flushed journal as a kill would leave it. It then writes that snapshot back and restarts. The test checks that the restored total, counts and log lines match, and that the same address is still refused. It also checks that a clear writes the history and restarts the journal with only the new vote, that `EndJournal(true)` deletes the file, and that `EndJournal(false)` leaves it to be restored. A second test shows that with `Journal=0` nothing is kept or restored.